JSON call arguments are bounded only by the total body limit and a nesting-depth limit. A body of many small values can reach that large limit, and all of it is parsed into a tree roughly 25 times its size on the event loop. Only the one long text, a file's Base64, should be allowed that large. Everything else should face a much smaller limit, and it should be refused as the pieces arrive.

Today CallArgumentsText::append refuses a JSON body only when it passes kMaxCallBodyBytes or when JsonShape::deepest() goes over kMaxCallJsonDepth. The final parse moves the longest string member of the top-level object into the value without copying it. Everything else becomes a tree about 25 times its text, built on the event loop. So the large limit should cover only that one member, and the rest gets a small one, kMaxCallTreeBytes. I want the check made per piece, as the others are, so I ask JsonShape for longest_string_size(). That is the longest finished value, or the value string still open if it is longer. It never shrinks, so text size minus it only grows, and refusing early is never wrong later.

Edge cases: a long string nested below the top level counts against the tree. With two long members, the shorter one counts. Non-JSON payloads are exempt. Tests should pin the exact refusing byte at the limit and one past it, the refusal text, and that nothing is kept.